The barcode edit panel picks bar and space colours through a helper that only barcode code uses, while other panels need the same colour-picking behaviour. Colour selection should go through one shared picker so every panel behaves the same and there is one place to maintain.

Right now chooseBarColour and chooseSpaceColour both call chooseBarcodeColour(this, context()) to get a QColor. Then, if settings() returns a BarcodeSettings, they set it on Tbrush or Kbrush and call repaintItem. Nothing in that helper's signature is barcode-specific: it only takes the parent widget and the context. So I am turning it into a general colour chooser shared with the other panels and pointing both call sites at it. I could keep a thin barcode wrapper that forwards to the shared function, but that leaves two names for one behaviour, so I will drop the old name entirely.

The arguments and the flow after the call stay exactly as they are. The colour is still fetched before the settings() check, and which brush gets which colour does not change. I still need to check what the shared chooser returns when the user cancels the dialog, so that cancelling does not quietly set an invalid colour. That is existing behaviour, and it should simply carry over unchanged. Any other callers of the old helper, plus its declaration, have to move to the new name, or the build breaks.

A test should pin down three things: choosing a bar colour updates only Tbrush, choosing a space colour updates only Kbrush, and a repaint follows each.